FluidSynth's warnings and errors can only be collected by one capture at a time, and the collection is process-wide. This gets in the way of loading soundfonts on their own threads for live playback and for .wav rendering. Today a background load has to wait until any capture has ended, or its lines end up in the wrong place, and two captures at once would clash. Each thread should collect only the lines it logs itself. Nested captures should work. Lines from threads with no capture should still reach stderr. Separately, finding a soundfont without a prepared settings object should still use FluidSynth's configured default soundfont.

Right now the FluidLogCapture constructor points the PANIC, ERR and WARN log hooks at collect, passing `this` as the user data, and sets INFO and DBG to no function. The destructor puts fluid_default_log_function back. FluidSynth's hooks are global, so whichever capture was built last receives every line from every thread. When it ends, warnings and errors go back to printing, even if another capture is still alive. The header says plainly "Not for concurrent use". That is why the live output starts its loader thread only after its capture scope closes. I want soundfont loads to run on their own thread in both the live output and the .wav renderer, and other code may keep a capture alive while a load logs. So the global hook can no longer mean "this object".

My plan is to install the hooks once with std::call_once, pointing them at a static dispatch that reads a thread_local pointer to the thread's innermost capture. Each capture saves the previous pointer in outer_ when it is built and restores it when destroyed, so nested scopes unwind correctly as long as they are destroyed in reverse order, which scoped objects are. On a thread with no capture, dispatch forwards the line to fluid_default_log_function, so a loader thread's complaints still reach stderr. Swapping the hooks per capture under a lock would still send other threads' lines to the wrong owner, so a per-thread pointer is the cleaner fix. INFO and DBG stay silenced, as before. The only difference is that they are silenced once for the rest of the process, and the old destructor never restored them either.

Since the renderer now calls findSoundfont(nullptr) without any settings, a null settings argument should not skip synth.default-soundfont. In that case I create a temporary new_fluid_settings just to read the default, and delete it afterwards. If that allocation fails, the lookup quietly falls through to the Debian paths. The header comments need to describe the per-thread behaviour, the nesting, and the null-settings meaning, and collect becomes dispatch with an unused user-data argument.

Tests should check that a capture on one thread does not collect lines logged on another thread while it is alive. They should check that an inner capture collects while nested and that the outer one collects again after the inner one ends. A thread with no capture should fall back to default printing. Lastly, findSoundfont(nullptr) should honour FluidSynth's own default when PULSELATTICE_SOUNDFONT is unset, where the environment allows that to be arranged.